A sim: transport list can name more folders than the recorder layer can number, which is at most 64 devices. Such a list should not be half-accepted with some recorders quietly missing. Instead, a list of more than 64 folders should be refused as a whole, with an error that gives the count and the limit. No folder should be opened, locked or changed first. Empty items in the list should not count, and a list of exactly 64 folders should still work.

The recorder layer numbers at most 64 devices. A sim: list names one folder per item, separated by semicolons. A list longer than that probably has its surplus recorders dropped or cut off somewhere after parsing, with no word to the user. The fix is to count the non-empty items of the list in OpenTransport and refuse when there are more than 64. The error should read "sim: names 65 folders; the recorder layer takes at most 64 recorders", with the real count in place of 65. The check has to run before the first folder is opened, because opening a folder may lock or change it. Checking while folders are opened one by one would leave earlier ones touched and would then need undoing. Empty items such as the doubled semicolons count for nothing, so a list padded with ";;" is not refused by a count of its raw fields. I still need to look at where the transport assigns device numbers, to see whether it has its own cap that should now become unreachable.

The test should pin down both sides of the limit. First, 64 real folders separated by ";;" open fine, give DeviceCount() of 64, and the 64th device's path is the last folder. After releasing that transport, it should snapshot the temp tree, add a 65th folder, and expect refusal with the exact message. The tree must be unchanged afterwards, which shows that no folder was opened.